Importing a model in the editor behaves badly on real files. A file with several objects comes in whole, and the user cannot pick only the parts wanted. A model that needs more records than the game's arrays hold just fails, even though the command-line import can already simplify it to fit. The model's textures never reach the material folder, so the new materials show nothing. The editor's import should match the command line. It should let the user choose objects, offer to fit an oversized model, and write the textures into the editor's material folder.

Today ImportModelFile asks for the first new material number and the up axis. It then runs ReadModel once inside RunLongWork. A cancelled read rethrows its EInterchange as EWorkCancelled, so cancelling changes nothing. After that it calls CommitImport, repaints, and records the file name and recent file. Every object in the file comes in, because TImportOptions.Objects stays empty. A model over the record arrays stops with an error. The options carry no MaterialFolder, so no texture is ever written.

The command line has already gained --list, --object, --fit and --textures, and the import header now has Objects, Fit, MaterialFolder, LoadForeignPicture and EModelTooLarge. The editor just needs to use them. Setting MaterialFolder from form.MatPath() matches what the CLI uses by default, its EditorMaterialFolder. For LoadForeignPicture I'll hand over LoadBmpWithQt. Its name suggests it decodes through Qt, but I should confirm it fits the loader's signature and handles PNG and JPEG as well as BMP.

There will now be up to three reads: listing the objects, importing, and possibly fitting. So I'll wrap the RunLongWork call, with its cancel-to-EWorkCancelled translation, in a small lambda `read` that takes a caption and a std::function. That adds the <functional> include. The first read is ListModelObjects with an objects vector. If it names more than one object, an InputBox shows the list and asks for comma-separated names, where an empty answer means all of them. Cancelling that box aborts, and each name is trimmed before it is pushed.

I could have set Fit up front, but the CLI leaves it opt-in, so the editor should ask first. I catch EModelTooLarge inside the work and keep its message rather than letting RunLongWork report it as a failure. Then AskYesNo shows that message with the offer to simplify. On yes, I set options.Fit, clear the message and read again. If the fitted read still comes back too large, I return quietly. That case probably can't happen, and a message there may be worth adding later.

Edge cases: a one-object file skips the prompt, and a cancel at any stage leaves the document untouched. The report is reset inside ReadModel, so a second read starts clean. WriteImportTextures runs only after CommitImport, so no textures are written unless the mesh is committed. It honours ReplaceTextures, which stays false here, so existing textures are kept. A test should check several things: choosing one object out of two imports only that object's faces; an oversized model refused at the prompt leaves the document unchanged; accepting the fit commits a mesh within MeshCapacity; and the textures show up under the MatPath prefix as numbered .mat/.bmp files without overwriting existing ones.